The kill-during-writes test for the state folder is timing-dependent. Today it sleeps a fixed, growing delay after forking the writer child and then kills it. On a slow machine the child may not have finished even one whole chip-and-RAM write by then. To cope, the test also accepts the erased chip and zeroed RAM, and only asks that some round got a write through. That weakens the check and still fails when every round is slow. The test should kill the child only after at least one whole write round, however slow the machine. The folder must then hold exactly one of the written images.

Right now each of the 8 rounds forks a child that opens device 0 and loops forever. Each pass writes one of two 8192-byte chip patterns and then one of two 256-byte EPP RAM patterns. The parent sleeps 15 + 11 * round milliseconds, sends SIGKILL, reaps the child and reads both images back. Because the parent cannot know whether the child got through even one pass, it accepts the erased chip (all 0xFF) and zeroed RAM as valid outcomes. It counts rounds where the chip is not erased and expects the count to be above zero. So a slow run either fails on that count or barely tests anything. A fast run is never checked for the one thing that matters, which is that a finished write stays whole.

The cause is that a fixed sleep is used in place of an actual signal. The child knows when it has finished its first round, so I'll give each round a pipe. The child closes the read end and, after its first pass (i == 0), writes one byte and closes the write end. If that write or close fails, it exits with code 3 rather than hang silently. The parent closes its write end and blocks reading one byte. If the read does not return 1, the child died before a full round, and the assertion says so. After that it sleeps 3 + 11 * round milliseconds, so each round still kills at a different point in the loop, and then kills the child. I would rather keep the growing delay than kill right after the signal. Killing at once would cluster every kill near the start of the second pass, and the test exists to catch kills at arbitrary points inside writes.

With a whole round guaranteed, the erased and zeroed images are no longer legal outcomes. I drop them, along with completedRounds and its final check. Each round must now find chip equal to chips[0] or chips[1] and RAM equal to rams[0] or rams[1]. The pipe is created fresh each iteration and both ends get closed in the parent, so no descriptors leak across the 8 forks. The child keeps the existing exit code 2 for a failed open. That failure now shows up as the read failing, because the write end gets closed on exit.

The other cut-short-record test is being made robust in a similar spirit: it skips cut points where the old slot already held the remaining bytes. It does not affect this file. What this test should pin down is that any kill after one complete round leaves exactly one of the written chip and RAM images, never a mixture and never the defaults.